The read button's dialog only offers forms and text files. Reading a Visual Basic project or group file does nothing useful today. Users want to pick a project and then choose one of its forms from a list. They also want a quick way back to that list for the next form, so they can convert a whole project without hunting for files one at a time.

The captions file holds every user-visible string as an inline function returning a QStringLiteral, most of them in Bulgarian. Examples are AllFilesType, RichTextFilesType, TextFilesType and FormFilesPattern for the open dialog. There is nothing yet for projects. The convert form is getting a project path: OpenFile will recognise a file that lists forms, then show a chooser and a view-menu action with a shortcut. All of that needs text. So I'm adding one file type naming *.vbp and *.vbg. I'm also adding the chooser's title, which doubles as the menu item, its two column headings, a note for a listed form whose file is missing, and a cancel button label. Keeping the shortcut here as a portable-text string, Ctrl+Shift+O, puts it in one place. The action and the tests can both build a QKeySequence from it.

The captions tests should pin each new string exactly. The dialog test should expect the project type as the fourth filter, after the existing three.